Saving a large physical-inventory adjustment through POS_SavePhysicalInventory holds the whole document text in memory while its tables are being inflated. That text can run to hundreds of megabytes. Peak memory should drop so the text is no longer held at the same time as the decoded tables.

Today the dispatcher copies parameter 1 into a local QString and clears the request's copy. It then calls TSaveDocument::Parse with a const reference and clears the local text only after Parse returns. Inside Parse, each value runs through DecodeValue: hex to ZIP, then unzip, then rows. All of that happens while the full JSON text is still alive. So the text, which is UTF-16 hex, and every inflated table sit in memory together. Clearing the text after Parse returns is too late to help.

The fix has to be inside Parse. I split DecodeValue into two steps. ZipOfValue turns the hex into ZIP bytes, which are about a quarter of the text's size. DecodeZip inflates those bytes against the budget. Parse first converts every value into ZIP bytes and checks the keys along the way. It then drops the text, and only after that inflates the tables.

For Parse to drop the text, it must own it. So Parse takes its QString by value, and the dispatcher moves the document in. The header comment has to say this.

Errors for unknown keys and bad hex are now raised before anything is inflated. The order of tables still follows the sorted keys, and the inflate budget behaves the same.

I still need to check that the other path in Parse, the one taken when the in-place scan fails, still works with a by-value argument. I also need to check that any other callers of Parse and DecodeValue still compile.

A test should show that Parse returns the same tables and errors as before, including the budget-exceeded message.